Printing on receipt printers through the C interface stops at text and basic receipt commands. There is no way to print a barcode, a QR or PDF417 code, ruled lines or a raster picture, and no way to use black-mark paper. Callers have to hand-assemble raw command bytes, which is easy to get wrong.

The public interface should cover these jobs, along with QR codes drawn as pictures and the double-QR command. Each should behave like the existing receipt calls: report success only when the whole command went out. Bad or oversized input should be refused without sending anything to the printer.

The public header currently declares the receipt commands, such as text printing and `ZK_Pos_SetExitQueryCmd`, and then goes straight to the Page mode and Label mode sections. Those receipt exports share a contract. Each one builds its command and writes it once. It returns 1 only when all of it went out, and for a few commands it returns 1 on a live handle even when nothing needs writing. Barcodes, QR codes, lines, pictures and black-mark handling have no entry points at all, so an application cannot reach them through the library.

I'm adding the work on `VQPosPrinter` as methods that mirror the exports. These are `PrintBarcode`, `PrintQRCode`, `PrintQRCodeUseEpsonCmd`, `PrintPDF417BarcodeUseEpsonCmd`, `PrintDoubleQRCode`, `PrintHorizontalLines`, `PrintMultipleHorizontalLinesAtOneRow`, and the raster-picture family built on `PrintMonoBitmap`. The header then declares thin `ZK_Pos_` and `ZK_BlackMark_` wrappers over them, placed before the Page mode section. I could let each wrapper write its pieces one after another, as some of the surrounding code might suggest. I'd rather assemble the whole command and write it once. A partial write would leave the printer in the middle of a command, and "1 only when all of it went out" is only meaningful if the write is a single unit.

The limits need care. The length field of each command decides what the printer swallows as data. If the text overruns that field, the rest gets run as printer commands. So the limits are:
- GS k type n: at most 255 bytes.
- The printer's own QR form 1D 6B 61: at most 65 535 bytes.
- The GS ( k QR and PDF417 forms: at most 65 532 bytes, probably because the 16-bit length also counts the few function bytes.
- 1F 51 02 double QR: each text at most 65 535 bytes.

Oversized data, a null text, array or picture pointer, and a picture that does not decode all return 0 with nothing written.

Several inputs are quietly narrowed, and I want the header to say so. The multiple-lines call uses only the low byte of n. Thickness 0 or below writes nothing and returns 0. For black-mark offsets, a negative value moves backwards and only the low 16 bits of the magnitude travel. The find length keeps its low 16 bits.

Pictures follow a few rules:
- Size: if width and height are both positive, they are used as given. If only one is positive, the picture keeps its aspect ratio. If neither is, it prints at its own size.
- Method: 0 is ordered dither, 1 mean threshold, 2 error diffusion.
- Compression: 0 is GS v 0 bands, 1 run-length rows, 2 JBIG bands. Any other value returns 0.
- Caller pixels use the same format codes 1 to 9 as the image functions. The stride must cover at least one row, and the `reserved` argument is not read.

Code 128 auto splits the text between code sets B and C.

Beyond the header, I need the export definitions in the implementation file and a shared test helper. The `MemoryHandle` struct currently lives inside the pos-exports test. I'm moving it into its own header so the new tests can open memory buffers and inspect layout too. I also need to check that the export list or definitions file, if the build uses one, picks up the new names.

Tests should pin exact bytes in a memory buffer for each command:
- The barcode header and length byte.
- Both QR forms, including the mapping of levels 1-4 to 48-51.
- The double-QR layout with big-endian lengths.
- Repeated line commands, and the low-byte n for multiple lines.
- The black-mark offset encoding for negative values.

They should also cover refusals at one byte past each limit and null pointers, each giving 0 with an empty buffer. Finally, they should check that an unsupported compression writes nothing.